When a warmed-up HLS stream is handed to the player, each held playlist is answered from memory only once. The engine reads some playlists twice before it opens the stream, so its second read goes back out to the server and the warm start loses time. Playlists should be answered from memory every time the engine asks for them, until it begins fetching media. After that, playlist reloads must still get the server's newest version.

Right now handOver gives the relay the master playlist, the media playlist and the segments through the same hold call. The relay puts each answer in held_ and erases it on its first use. That suits segments, but the engine looks at a playlist before it opens it and then reads it again, and that second request misses memory and is passed on to the server. I want the relay to know what kind of answer it is holding. So hold gets an HlsReference argument, and handOver tags the master and media playlists as Playlist and the segments as Media.

I could have given each playlist a fixed number of serves, but the engine's read count is not something I can rely on. A clearer boundary is its first request for media. At that point every held playlist is dropped, and any later playlist request is a reload that goes to the server. The header, the Held struct and answer() have to change to match. A test should check that a playlist is served from memory on repeated requests, that it comes from the server after a segment has been requested, and that a segment is still served from memory only once.